The level-bar gradient colours (green, orange, red) appear as bare integers such as 2271457 in tests, benchmarks and drawing code. Each copy can drift from the others and from the intended RGB. They should come from one shared, named definition so readers see which colour is meant.

Right now the test for clsDraw::DrawRect passes 2271457 with an "// orange" comment. Another file keeps its own local kGreen, kOrange and kRed. The benchmark also spells out 65280, 2271457 and 255 directly, and the FxOpts gradient test spells out 2271457. These values use a layout with red in the low byte. That is easy to get wrong, and nothing ties the copies together. The local constants in one file already suggest the right names, so I'd lift them into the modDraw header next to GradientColor. They should carry a comment giving each RGB triple and saying that orange is also the equalizer curve's middle.

The file that has local constants should then pull them in with a using declaration. It should not redefine them. This test file needs to include display/modDraw.h, since it may not get the header another way. Behaviour must not change. Tests should still check explicit pixels such as qRgb(225, 168, 34). That way a wrong shared constant shows up as a failure and isn't hidden by comparing the constant against itself.